When one command handles several inputs, a decode job only avoids clobbering names that it wrote itself. A later job in the same command can overwrite an earlier job's output, or an input the command has yet to read. Names written or still to be read anywhere in the command should never be replaced.

Right now CDecodeJob::SettleOutputName checks only m_result.written. That is the list of files this one job has saved. If a name is already in it, the section moves to a free numbered name. The scope is one job. When the console command runs several jobs in a row, a later job cannot see what earlier ones wrote. It also cannot see which of the command's inputs are still waiting to be read, so with overwrite on it can destroy either. The encode side gets a CommandNames pointer that the command sets up, so decode should follow the same pattern. I'll add a nullable m_pCommandNames and an owned m_ownNames, with Names() choosing between them. A job run on its own keeps the old per-job behaviour, provided m_ownNames is reset at the start of each run. CountDecoded records each written output with AddWritten. Any rename gets logged in renamedInCommand.

The decode command driver probably still needs to build the shared names and hand them to each job, as the encode command does. It should also probably skip that when writing to stdout. There are two edge cases. First, a name that collides with a pending input must be renamed even when overwrite is set. Second, the name actually saved has to be copied back into section.output. Tests should cover two jobs in one command that decode to the same name, and an output whose name matches a later input.